Stamping a header and footer onto a PDF should leave the engine's own pages exactly as they were. The stamped file should contain every original stream (page content, fonts) unchanged, keep colours, and grow only by the size of the stamp. With an empty header and footer, the output should be byte-for-byte the input file. Today no test checks any of this, and the pages may be re-drawn, which costs fidelity and file size. The existing tests compare only text and positions, so that kind of regression would go unnoticed.

The current stamp tests check the page count, the extracted text of each page, and where the header and footer boxes land, including when margins are tiny or absurd. For the empty-options case they check that the two pages come back with "Alpha" and "Bravo". None of them would fail if the stamp re-rendered the input pages through a drawing surface. Text would still extract correctly, but content streams would be re-encoded, fonts re-embedded and the file would swell. I want a test that states the real property: pages are carried over, not redrawn.

The most direct check works on bytes. I walk the input file for every "stream\n" marker and skip the ones preceded by "end". I take the data up to the next "endstream", trim the end-of-line before it, and require that exact substring in the stamped file. I considered comparing rendered pages pixel by pixel. That would pass even after a lossless redraw, so it is too weak. Byte search on std::string handles binary compressed data fine. Twenty pages give at least 21 streams, one content stream per page plus the font, which guards against the loop silently matching nothing. I also bound the growth at in.size() + 40000. That leaves room for 20 headers and footers and one font subset, but not for a second copy of every page.

For colour, the test helper needs two additions. The first is a red filled square on a page spec, at a fixed position with a fixed side. The second is a Pixel reader that renders a page at 72 dpi onto a white RGB24 surface and returns r, g, b in that order, taking account of the surface's byte layout. Page 7 is a good middle page to sample at the square's centre: red above 200, green and blue below 50.

On that same page I also check that the footer "Seite 8 von 20" appears once and the original word "Seite7" appears once. For the empty header and footer, I pin byte-equality with in.pdf before the existing text checks.